The test that checks the software frame environment is made and freed whole gets its memory accounting wrong. Motion data belongs to the match run, not the environment, and should not count as a leak. The check should measure only what the environment itself allocates and frees.

Today the test in SwFrameEnvironmentTest starts the game data and takes GetMemoryStats as a baseline. It then runs two rounds of SwFrame_CreateWhole and freeing, and compares against that baseline. Posing bodies and placing the ball in hands read motion frames, so building the environment probably ends up loading motions. Those motions live for the whole match run and are not the environment's to free. The memory they use then shows up as a difference after teardown.

I don't want the environment teardown to free the motions, because they are shared state of the match run. The simplest fix is to call LoadMotions before taking the baseline. That way the motions are already present on both sides of the comparison. This needs the gamecode/motion.h include. I still need to check that LoadMotions is safe to call again when they are already loaded. The overlay test's MadeDrawnAndFreedWhole has the same issue and gets the same treatment. The test should still show that two create/free rounds leave memory unchanged.